Several D3D11 compositor source files each carry their own private copy of the same COM-pointer release helper. Each also reads its own environment switches with ad-hoc getenv/strcmp lambdas or hand-rolled once-only readers. These copies drift apart in small ways: some require the value to be exactly "1", others only look at the first character. This makes the debug-probe code in this file harder to maintain. The duplicated helpers should be consolidated onto shared project utilities. The HVN_WEAVE_PROBE and HVN_ZONE_BLINK_PROBE switches should keep their current meaning, on only when the value is exactly "1", and should still be read once.

Right now this file defines an anonymous-namespace template `release(T *&p)` that calls Release and nulls the pointer. It is used to drop the back buffer obtained in `woven_capture` and in `d3d11_weave_probe_before_composite`. Separately, `weave_probe_enabled` and `blink_probe_enabled` each cache a static bool from a lambda that calls getenv and compares with strcmp against "1". The same release template is copy-pasted into the target, output-composite and present files, and the target file also has its own `on_unless_zero`/`on_if_one` atomic readers. The cause is plain duplication with no shared header to reach for.

I'm moving all of these files onto a shared `hvn::d3d::com_release` from a common COM header, with a using-declaration at file scope. Call sites barely change, and the null-then-reset semantics should be the same as the local template's. For the switches I'm using `DEBUG_GET_ONCE_SWITCH` with a switch-mode enum from the util switch header. Other options were leaving the lambdas alone or reusing the existing `DEBUG_GET_ONCE_BOOL_OPTION` that already drives raw_alpha here. I'm not using the bool option because its parsing probably accepts more spellings than "1" and would quietly widen the trigger.

The key edge case is exactness. These two probes today fire only on the literal string "1", so I pick `U_SWITCH_ON_IF_EXACTLY_1` rather than the first-character `U_SWITCH_ON_IF_1` used for HVN_PREDICT_LEGACY and HVN_XBRIDGE_DIAG elsewhere. That way values like "10" or "1 " stay off as before. The default stays false. The public `weave_probe_enabled`/`blink_probe_enabled` functions remain as thin wrappers, so their callers need no edits. The read-once caching moves into the generated getter. I should still check that the generated getter is thread-safe enough for the probe paths, which can be hit from the compositor thread.

Beyond the files already being converted, any remaining local `release` templates or getenv switch readers in the D3D11 compositor should be swept the same way. The build needs the new headers on the include path. A test should pin the switch semantics: unset, "0", "1", "10" and "1x" map to off, off, on, off, off for the exactly-1 mode. It should also pin that com_release on a null pointer is a no-op and that it leaves the pointer null after releasing.